Inspecting pictures gives wrong answers in two cases. A PostScript document with no "%%BoundingBox:" comment is reported as damaged, although it has a page that could be shown. A file whose extension names a format with no signature, but whose header is unreadable, comes back as an unknown format rather than as a damaged picture. Such a document should report its first page's size, and such a file should be marked corrupt, so users get a true account of their files.

Today `inspectForeign` sizes an EPS through `postScriptBoundingBox`. That call fails whenever the comment is missing, so any document without one is marked `ForeignResult::Corrupt`. The PostScript reader now offers `postScriptArea`, which falls back to the whole first page: the medium "%%DocumentMedia:" names, else A4. It fails only when the file is not PostScript at all, so I switch inspection to it and keep the width and height clamping as it is. The other gap is in `inspectPicture`, before its size check. When no format is recognised it returns the info untouched. For formats that have a signature, that is right: content that doesn't match simply isn't that format. But for a format with no signature, the file's name is the only claim it makes. If the header can't be read, the file is most likely a damaged picture of that format, so I set `corrupt` in that case.

The lists of formats are already being gathered into one shared table that the name filters and the loader use. `isForeignFormat` still hardcodes PCX, PCD, WMF, EPS and DXF, so I make it read the table's `foreign` flag; that keeps the lists from drifting apart. An empty format string must not be looked up. A suffix the table doesn't know must leave `corrupt` false. Tests should check three things. A PostScript file without a bounding box gets its page size, not Corrupt. A damaged file named as a format with no signature is flagged corrupt, while an unknown or signature-bearing extension is not. And `isForeignFormat` still accepts exactly the foreign formats.